On a high-DPI screen the atlas chart, the planisphere, the moon picture and the object picture look blurry. They are drawn at the window's layout size and then stretched to fill the screen's device pixels. I want them drawn at the screen's pixel ratio and shown pixel for pixel, so that lines and labels stay sharp. If the window moves to a screen with a different ratio, or the screen's ratio changes, everything should be redrawn at the new ratio. On a normal 1:1 screen the output must stay exactly as it is now. The PNG renderer should also take a `--ratio` option so it can produce the same sharp output.

Today every drawing surface is sized from the layout. `RedrawAtlas` calls `EnsureAtlasSurface` with the frame's width and height. `FormShow` creates `objPic_` at the size of `shpObjInfo`. The QImages built for painting have no device pixel ratio. `FormPaint` blits each image at its frame's top-left using a source rectangle the size of the frame in layout units. On a screen with a ratio of 2, Qt therefore upscales a layout-sized bitmap, and that is where the blur comes from. The fix is to draw into surfaces that are larger by the ratio and to tag the images with that ratio.

I'll keep one `ratio_` member on the window and a small helper that turns layout lengths into device pixels. At a ratio of exactly 1 the helper returns the value untouched instead of rounding a product, so the 1:1 path stays bit-identical. A single function sets the ratio on the atlas and on `hayami_`, then resizes the planisphere and object-picture surfaces, but only when their dimensions actually differ. That avoids needless `Create` calls, which probably reset the contents. Its bounds check is written as a negated range test, so a NaN or a ratio below 1 falls back to 1, and anything above `TAtlas::kMaxRatio` does too. `FormShow` calls it in place of the bare `objPic_.Create`, after the palette is added and before the fill, so the black fill covers the full device-sized surface.

The atlas keeps `view_` in layout units, and `TAtlas::SetView` scales the width and height by its own ratio. `View` divides them back, and `PixelScale` multiplies the projection scale, so star positions land in device pixels. Pointer positions on a chart must then be converted to surface pixels before they reach `GetPosition`. The helper's comment should say so, and those call sites probably need a look. The surface passed to `EnsureAtlasSurface` must be in device pixels. After each image is built I set `setDevicePixelRatio(ratio_)` on it: atlas, planisphere, object picture, and the moon, whose drawing routine now takes the ratio as well.

Painting has to honour the ratio too. When the image ratio is 1 the old call stays. Otherwise the source rectangle is the frame size times the ratio, clamped to the image size, and the target is that source size divided by the ratio. A rounding mismatch therefore never reads past the image or stretches it.

For changes at runtime, I connect to the window handle's `screenChanged` once the widget is shown, since the handle may not exist earlier. On Qt 6.6 and later I also react to `QEvent::DevicePixelRatioChange`. Both paths go through one entry point. It applies the new ratio and, if the window is shown and the ratio actually changed, redraws the planisphere, the atlas, the moon and the object picture. An unchanged ratio, for example a move between two screens with the same ratio, costs nothing.

Tests should check that at ratio 2 `AtlasImage`, `HayamiImage` and `ObjImage` are twice the layout size and report a device pixel ratio of 2. At ratio 1 the sizes and ratio must be unchanged. Out-of-range and NaN ratios must fall back to 1. Calling `ScreenRatioChanged` with the current ratio must not redraw. For the CLI, `--ratio` must be rejected outside 1 to `kMaxRatio` and for non-PNG output.